Several error messages from filter design and coefficient export still reach the user in Russian when the interface runs in another language. Examples are the stopband edge checks, the attenuation check, the "order 40 is not enough" warning, the zero-B0 section error, the postShift overflow error and the empty export. Every message the user can see should go through the same translation step as the rest of the UI.

This file keeps two tables of source strings tagged with QT_TRANSLATE_NOOP in the "Messages" context. kFixedMessages is matched as whole text. kMessagePatterns is turned into a whole-text expression in which the text around %1 is literal and %1 matches any characters. Exception text that hits an entry gets translated before display, and anything else shows as written. The newer errors from order fitting, section checks and export were never entered here, so lupdate does not collect them and they stay untranslated. The throws probably sit in computation code with no tr() available. Keeping them in these tables means that code keeps its plain strings, and translation still happens in one place. Form code, such as the menu actions and the export guard in TForm1, can call tr() directly instead.

Each entry has to match the thrown text character for character, so I need to check the spelling at every throw site. Messages with a runtime value go into the pattern table. One starts with %1, so the leading wildcard must still anchor correctly. In another, the "40" is literal text, not a placeholder. The .ts files then need regenerating and translating. A test should raise each message under a non-Russian locale and check that the translated text, with the argument kept, is what appears.